If someone closes the application while the start-up read of the remembered password is still waiting on the secret service, the next start forgets the member. The launch page is gone and they have to log in again. A read that never got an answer should change nothing stored: the member stays remembered, and the next start simply reads again.

Today readRememberedMember treats whatever the store's read returns as final. If the application quits while that read waits, the read comes back without a value. The code then calls setPasswordRememberedFlag with a false result, because r.hasPassword() is false, and the flag is cleared for good. The legacy path has the same weakness. A cut-short read looks like "nothing held", so the legacy password gets written over whatever the store holds, and kPassword is dropped from the defaults and synchronized. So the code needs to tell "no value" apart from "no answer".

I'm giving SecureStore::read an optional out-parameter that reports whether the store actually answered. Adding it as a default argument keeps other callers unchanged. When the read goes unanswered, readRememberedMember returns early. It leaves the flag alone, leaves the legacy entry and defaults untouched, and writes nothing, so the next start retries the whole thing. I'll fill in loginName before any store access so an early return still carries it. On the store side, a cut-short read probably must not mark the secret service as missing; I still need to check that.

The test should quit the event loop while the read waits. It should then check that passwordRemembered is still true after reloading the defaults, that isPersistent() still holds, and that a fresh read returns the password.